When a Maverick show places an asset absurdly far from the stage, for example at an x of 1e8, the reader still keeps that position. The composition it reports then comes out as wide as an int can count. That size is meaningless and useless for any real stage, and only exists because the reader clamps it rather than wrapping negative. I'd like such far-out positions treated like a value that is not a number, so the square sits at 0 and the composition stays small and sensible. Ordinary positions must keep giving the same squares and sizes.

Right now `sliceFromAsset` reads x and z, scales them by -100 and 100, and passes each through `saneCentre`. That only zeroes a centre whose magnitude exceeds a quarter of the float maximum, which also catches inf and nan. Any centre below that bound is kept, so the squares' box can be far wider than an int. `read` then relies on `truncateToInt` to saturate the width at the int maximum. A show with one asset at x = 1e8 beside an asset at the origin therefore yields a composition whose width is the int maximum. The current test even asserts exactly that. It never overflows, but it is absurd as a stage size.

The real problem is the threshold, not the conversion. I'd rather cut far-out centres at a bound that is still generous for any stage but low enough that the box can never outgrow an int. A bound of 1e9 works. Two centres at opposite extremes plus the 25-unit half-squares give a span of about 2e9, which is under the int maximum even after float rounding at that magnitude. With that guarantee the saturating helper has no job left, so a plain `static_cast<int>` on the box's width and height is enough, and `<limits>` can go. Keeping both the old bound and the saturation would leave the meaningless int-maximum sizes in place. I'm also folding the read, the scaling and the check into one small helper per coordinate, so x and z can't drift apart.

On edge cases: the check must be applied after scaling, since it is the scaled centre that lands on the stage. A raw 1e8 becomes 1e10 and must read as 0. The comparison `std::abs (centre) <= maxCentre` is false for nan, so nan still reads as 0. Inf, including inf produced by the scaling itself, is also above the bound and reads as 0. A missing element or unreadable text already falls back to 0 before scaling. Values within the bound behave exactly as before.

The test for far-out positions needs its expectations updated. The 1e37, -1e37 and 3e36 cases still give 50 by 50. The 1e8 case now gives 50 by 50 instead of the int maximum by 50. I'll add a case with x of 1 beside the asset at the origin, expecting 150 by 50, to pin down that ordinary offsets are untouched. Its comment should state the new rule: a centre far beyond any stage reads as 0, so the box always fits an int.